SignalState holds text and numbers that only live for a moment and work as scratch space. These are VolumePosition, ErrorText and ScratchText. The controller and the device wrappers write them, but no one needs them as lasting state. Remove them so the shared state holds only what the program actually keeps. Keep the volume and test-device prompts working exactly as they do now.

In MainController, VolumeBarChangeLocked stores the position in s.VolumePosition and then passes that same position to out_.SetPlaybackVolume. ConfirmTestDevices builds its question in s.ScratchText and then copies it into a local string. Both use the shared state as a stash. In ConfirmTestDevices there is also a quirk: it returns early when ScratchText.size() <= 1. I can build the question in the local string directly and test it with empty(). Each piece of warning text is far longer than one character, so the result stays the same. With no writes left, State() can be const there. The device open functions wrote ErrorText only to hand it to prompter_.Message. Those now return an OpenStatus carrying the code and text, so ErrorText can go too.

I still need to search for any other readers of VolumePosition, ErrorText or ScratchText before deleting the fields. Tests should check three things. With both devices closed, the prompt text is the two lines plus "Continue?". With only one closed, only that line appears. With both open, the method returns true and shows no prompt.